Evaluating a script expression currently walks its raw terms every time it runs. Built-in calls fold their result through a general callback, even when they produce a single number. This makes tight script loops slow. Compiled expressions should instead run through work chosen once at compile time, and the results they give must not change.

Right now the parser builds a CodeNode's terms, and evaluation later interprets them term by term. For a built-in call, parseCall only records the builtin index and its BuiltinFunction impl, and looks up its arity. Nested expressions from parseNested, such as groups and call arguments, are returned as soon as their terms are parsed. The evaluator is gaining a compile step that picks step functions and a store function per node. It needs every node to be prepared, and it needs to know which built-ins are scalar.

The header says nested nodes are prepared as they are parsed, so the parser should call prepareExpression on each nested node right after parseExpression fills it. A top-level call is not enough. The statement compiler handles its own top-level node. Each CallNode should also record builtinScalar(builtin), which is nullptr for component built-ins like vec2 or rotate, so that scalar calls can fold their double straight into x. Tests should confirm that sin, pow, pulse and rand results still match. They should also check vector built-ins, constant-only groups, and nested arguments.